The kernel dispatch switches in the GHASH code put each case label and its statement on one line, for example "case TKernelId::AESNI: return GHashPCLMUL(...);". The rest of the codebase puts case bodies on their own indented lines, and the formatter's output probably disagrees with these hand-packed lines. Please reformat these switches to match the project style so formatting checks stay clean and later diffs that touch the dispatch stay small. Behaviour must not change.

TGHash::Absorb switches on FId. On x86_64 it sends the AESNI, VAES256 and VAES512 kernel ids to GHashPCLMUL, GHashVPCLMUL256 and GHashVPCLMUL512. Everything else, and every id on other architectures, falls through to GHashPortable. TGHash::StitchedCrypt uses the same three ids to pick GCMCryptAESNI, GCMCryptVAES256 or GCMCryptVAES512, calls it with the AES round keys, and returns true. Its default case returns false, so the caller takes a non-stitched path. All of these cases are written as one-liners. That clashes with the usual layout, where the label sits on its own line and the body is indented below it. It is probably also not what an automatic formatter produces, so these lines would keep showing up as noise.

I'm splitting each label from its body only. Each return and each assignment-plus-break goes on its own line. I'm not converting the switches to a lookup table or a function-pointer array, even though StitchedCrypt already half-works that way with fn. That would be a real change to the dispatch and does not belong in a formatting pass. The #if defined(__x86_64__) guards stay exactly where they are. The default paths must keep their current results, GHashPortable in one and false in the other, and no break may go missing. Otherwise a case would fall through into the next kernel's assignment or into the default's return false. Existing GHASH and GCM known-answer tests should pass unchanged across all kernel ids. I should also check whether a formatter config needs to accept this layout.